PNG pictures served by the host are produced two ways. When the surface is an ARGB32 cairo image, the project's own encoder makes them. Other callers, and png_bytes itself for any other surface, go through cairo's PNG stream writer. Two encoders can yield different bytes for the same picture and duplicate the error handling. Every picture should come from one encoder, and anything it cannot take should fail clearly.

Today png_bytes flushes the surface. It hands ARGB32 image surfaces to encode_png and falls back to cairo_surface_write_to_png_stream, with a string-appending callback, for everything else. The background and gauge pictures elsewhere skip png_bytes entirely. They call cairo's stream writer with their own append_bytes and destroy the surface by hand. The host's pictures are probably all ARGB32 images, so the fallback is dead weight, and it is a second encoder whose output can differ. I will make png_bytes take only ARGB32 image surfaces. Any other surface gets the Error "cannot encode the picture as PNG: not a 32-bit image" rather than a silent switch to cairo. I am not keeping the fallback "just in case", because it hides the mismatch.

In the serving code, a small helper owns the surface through a unique_ptr with cairo_surface_destroy and returns png_bytes. That keeps the surface freed even if encoding throws. The gauge-specific message "cannot encode its picture" goes away with it. I still need to check that the background and gauge surfaces are created as CAIRO_FORMAT_ARGB32 images. Tests should check that those pictures come out byte-identical through encode_png, and that a non-image or non-ARGB32 surface throws.